The balloon hint controller registers its own hidden window class for its timers, creates a message-only window and wires a static window procedure through GWLP_USERDATA. This repeats plumbing that other windows are being moved off. Its timers should be handled by a plain member without that hand-rolled window setup, and show, hide and pointer-watch behaviour must stay the same.

Today the constructor looks up or registers the TarnwickHintTimers class, creates a message-only window under HWND_MESSAGE, and stores `this` in GWLP_USERDATA. The static TimerWindowProc then casts it back, runs checkIdle for kPointerWatch, kills the one-shot show and hide timers and forwards them to machine_. The destructor has to clear the user data so late messages find no controller. Other windows such as BalloonWindow, AboutBox and LargestItemsWindow are moving onto a shared WindowBase in window_base.h, so I want the timer window to come from there too. That means a TimerWindow that takes a callback, not another hand-rolled class.

I will build timerWindow_ in the initializer list with a lambda that calls a new member timerFired. It is initialised before hints_, machine_ and window_, and the hooks are installed after it in the constructor body. The callback keeps the same rules: pointer watch calls checkIdle, and the other two timers are killed before the state machine runs. KillTimer calls switch to timerWindow_.hwnd(). TimerWindow should destroy its window in its own destructor so no callback outlives the controller. That is worth checking, along with the window class it now registers. A test should check that the show and hide timers fire once each and that checkIdle stops the pointer watch.